The HTML-to-markup conversion can only be reached through to_markup with a format value. The converters can't share its handling of blanks, UTF-8 characters and escaping, so they risk drifting apart. I want the HTML conversion callable directly, and those basics shared so every converter treats text the same way.

Today the header offers take_format, to_markup, markdown_to_markup, escape_markup and trim. HTML conversion happens only inside to_markup: text_format::html, and text_format::moodle with line breaks kept as breaks. The small helpers under it are probably file-local, so a second converter (Markdown, or a split-out source file) would have to copy them. Copies drift: one converter might treat a form feed as a blank and another not, or drop a different set of control characters. So I declare html_to_markup with an explicit newline_breaks flag, plus markup_blank, utf8_length and append_escaped, each with a comment saying what it promises. I add <cstddef> for size_t. Their definitions must lose any static or anonymous-namespace linkage.

Routing everything through to_markup would keep the interface smaller. But it hides the moodle-versus-html difference behind an enum, when callers really want the flag.

I still need to check whether html_to_markup accepts a null images pointer, since it has no default. I also need to check that utf8_length never reports more bytes than remain in s for a truncated sequence.

Tests should pin down that html_to_markup(s, false, …) matches to_markup for html and that true matches moodle. They should also check that append_escaped keeps tabs and line breaks, drops other control characters, and escapes markup characters.